Appending a record line is not reliably exclusive on POSIX. Today the end-of-file check opens and closes a second descriptor, and that close drops the classic record lock, so two writers can interleave or tear lines. Tests also have no way to check that the lock is held during the write. The lock should cover the whole append up to the flush.

Right now the POSIX AppendRecordLine opens the file write-only and takes an fcntl F_SETLKW lock on it. To look at the last byte it opens a second read-only descriptor and closes it again. Classic record locks belong to the process and are released when any descriptor of the file closes. So the lock is gone before the write and the fdatasync happen, and another process can slip in between. My fix is to open the file once with O_RDWR|O_APPEND, pread the last byte through that same descriptor, and switch to an open-file-description lock (F_OFD_SETLKW). That lock belongs to this description alone, so no other descriptor can drop it. The process mutex stays, and its comment should say it keeps this process's own threads in turn.

There are edge cases. When read-write access is refused with EACCES, I fall back to opening write-only without O_CREAT. In that case the pread fails and I treat the last byte as a newline. I only pread regular files. An fdatasync that fails with EINVAL is not an error, which probably covers special files. I am also adding an optional whileLocked callback, run after the write and before the flush, on Windows too, so a test can check the lock from inside it. That test should confirm that another description cannot take the lock at that point, and that an interrupted line gets ended before the next one is appended.